When a sensor's calibration is lost or damaged, the only way to get it back from another sensor's dump is a full restore. That overwrites the sensor's serial number and address too. The GUI needs a way to take only the calibration from a chosen dump. The user should pick the file and confirm once. The sensor should keep its own identity, and the window's controls should work normally again afterwards.

The window test file already covers dump and restore from the GUI: it clicks a button, records the file dialogs, answers the modal questions through a scripted runner, and checks the simulated sensor. The calibration transfer is probably exercised at the engine level by RestoreCalibration. The GUI needs a button that opens a file dialog titled "Перенести калибровку из дампа...". It should ask exactly one yes/no question, disable the commands while that question is open, and re-enable them when the work is done. The wiring needs to route through the same modal script as restore, so the questions can be answered here.

The test should build a dump from another sensor, with serial 0x00C0FFEE and a changed X table point, then answer yes. It should check several things: one file dialog with that title, two modal dialogs, commands on at the first dialog and off at the second, the X table word copied bit for bit, the serial left at 0x0012AB7F, and CalibrationRestoreButton enabled again at the end. The edge cases are left to the engine tests: a declined answer, non-finite values, and a wrong file size.